Several test files each carry their own copy of the rule for finding the tool under test: the environment variable RTETRK_BINARY if it is set and non-empty, otherwise the built path. The copies can drift apart. This Windows test should use the one shared rule and keep its wide-string form.

Right now this Windows test's tool_binary() reads RTETRK_BINARY with std::getenv. If that is null or empty, it falls back to the RTETRK_BINARY macro. It then turns the UTF-8 name into a std::wstring with two MultiByteToWideChar calls, one to get the size and one to fill the buffer. The other tests repeat the same lookup word for word. Those copies are moving to gdbtest::tool_binary() in support/tool_binary.h, and the other files import it with a using-declaration.

Here a using-declaration is not enough, because callers need a wide string. So I keep the local wrapper and its conversion. Only the lookup is replaced by a call to gdbtest::tool_binary(), and I update the comment to match. The shared helper probably keeps the same empty-variable fallback, but I still need to confirm that in its definition.